Refused commands, answered commands and the internal steps of =clear each do their own bookkeeping. So the run summary and the exit status can disagree: a command can be counted twice, or not settled at all. Every counted command should end as exactly one success or one failure, whichever way its outcome arrives. =count should only decide what the summary shows, never the status.

Today `refused` sets CSL_ST_CMD_FAILED on its own. It then repeats the countCmds/countDisplay test inline and bumps issuedCount and failCount by hand. The completion path and the =clear reporting carry their own near-identical copies of that logic, and they already differ: =clear's copy ignores countDisplay. I want one place that records an outcome. That helper sets the status, or notes the failure. It applies the counting filter once, increments issuedCount itself when the command never went through the sent path, and tracks settled outcomes so that commands never answered can be made up as failures at the end of the run.

The status update must come before the count filter. That way =count never hides a failure from the exit code. In `refused` I keep the screen-guarded flag update on the request. I pass issued as true, because a refused request was never counted as sent, and pass display only when r is non-null. The tests should cover answered, refused and unanswered commands, uncounted displays and count off. In each case they should check issuedCount, okCount, failCount and the status, and check that nothing is left unanswered.